In pinyin input, after the user commits a pick that covers all the typed letters, re-choosing that committed text can offer shorter candidates. An example is 北京 when beijingdaxue was typed. Choosing one of these replaces the whole committed text with the short item, and the letters for the rest of the word are lost. Re-choice should only offer candidates that cover every typed letter, as the original pick did, so a re-choice never drops typed keys.

In CommitChoice, the re-selection list is copied from ReSelectionList() into reSel before ResetChnInput, and the index of the pick goes with it. For a pinyin pick, that list holds every candidate for the key sequence, including items whose UsedKeyCount() is below the number of typed letters. When such an item is re-chosen, it stands in for text that covered all the keys, so the keys of the remainder vanish. I will filter reSel only when nBytes is kChosenCandidate. I will count the letters of m_strKeySeq through LettersOf with the apostrophes removed. Items with a positive used count below that number get removed, and I walk backwards so I can decrement index for every removal before it.

The filter should not apply in several cases, and in each one I leave the list whole and the index unchanged. The first is when the input method is not pinyin. The second is fuzzy pinyin, where keys spell something other than the typed letters. The third is a V-mode key sequence, whose word names its own line key. The fourth is when the pick itself is short, since its re-choice already has nothing more to lose. An out-of-range index also leaves things untouched. A used count of 0 means the count is unknown, so those items stay. Filtering only the copy, not the live list, keeps the candidate pane itself unchanged. A test should commit the full-length phrase for beijingdaxue and check two things: the re-selection list holds no 北京, and the returned index still points at the pick. It should also check that a short pick keeps the whole list.